Several source files no longer match what the project's formatter produces. Lines are wrapped narrower than needed, and one include block is out of alphabetical order. Running the formatter therefore produces unrelated whitespace churn. The code should be reformatted to the current style, with no change in behaviour.

The current code is wrapped for a narrower column width than the formatter now uses. Examples include the `all_digits` return expression, the error `Outcome` returned by `Book::add` when `holdings.size()` reaches `kMaxHoldings`, the `change_file` declaration, the `stable_sort` call in `exchange_sort_names`, and the delete-confirmation `QString` in `PortfolioWindow::on_delete`. Each of these either fits on one line at the wider width or breaks at different points. Probably the column limit was raised. Separately, `common/csv.h` is included before `common/collation.h`, which breaks sorted include order.

I run the formatter over the whole tree rather than hand-editing the few spots I notice. That way the result matches exactly what the tool emits, and later runs are clean. The changes must be whitespace and ordering only. String literals, argument order and the `true` reload flag in the `kMaxHoldings` error stay identical. Reordering those two includes is harmless only if neither header depends on the other being included first, which still needs a check. No test is needed for behaviour; a successful build and a clean formatter check pin this down.